The rig's Bench launches the programs under test with QT_QPA_PLATFORM forced to plain "offscreen". That throws away a screen the test has already set up, such as a laptop-sized offscreen screen. The programs then lay out windows on a different screen from the test itself. Programs started by the bench should share the test's offscreen screen when it has one.

Today the Bench constructor builds the child environment and unconditionally sets QT_QPA_PLATFORM to "offscreen". The test process's own Application() uses setenv without overwrite to give itself "offscreen:configfile=" plus QX_LAPTOP_SCREEN, so it gets a defined screen geometry. Every spawned program, though, gets the default offscreen screen. Window sizes and positions seen in the programs then won't match what the test assumes. I'll read QT_QPA_PLATFORM from the current environment. If it starts with "offscreen", I pass it through unchanged, including any configfile option. Otherwise I still force plain "offscreen".

I don't want to pass any inherited value through blindly. A developer's xcb or wayland setting would put real windows on their desktop, or fail on a headless runner. The prefix check keeps the bench headless while honouring a configured offscreen screen. Edge cases are an unset variable and a non-offscreen value, and both fall back to "offscreen". I need string and string_view includes for this. A test should check that a child launched after Application() sees the same QT_QPA_PLATFORM as the test process. It should also check that a non-offscreen value is replaced with "offscreen".